When a filter runs interactively in GIMP, the progress bar labelled with the filter's name starts before the filter's own dialog opens. It sits there while the user works in the dialog. The bar should only appear once the filter actually starts walking the image.

Right now runProcedure calls gimp_progress_init with module.pipl().name just before host.run. That means the bar is up while the front end shows the filter's dialogs. The matching gimp_progress_end only runs on the normal path after the try block. It is skipped on the cancel and error returns. GimpFrontEnd::progress already hears every row and rate-limits to one PDB call per percent, so it is the natural place to learn when the walk really begins. I'll pass the label into GimpFrontEnd's constructor. On the first progress call with total above zero, I'll set a shown flag and call gimp_progress_init. The destructor calls gimp_progress_end only if the bar was started.

Tying the end to the destructor means the early returns for kCancelled and for exceptions also close the bar, instead of leaving it open. Both calls come out of runProcedure, and the constructor call there passes the name. A run that never reports progress, such as one cancelled in the dialog, should never init or end the bar. A test should check three things: no init happens before the first positive-total progress call; init happens exactly once; and the destructor ends the bar only after an init.